The main menu's status line shows a number of readers due a story mail that often disagrees with the send list. It counts every sendable reader whose next story exists, without looking at the story intervals or the registration and last-sent dates. Someone who sees, say, twelve readers due on the menu and then finds far fewer in the send list can't tell which number to trust. The menu should show the same number of due readers the send list would offer right now. The interval and one-per-day settings should count there exactly as they do for sending.

Today `MenuCounts::read` builds a set of story numbers from STORYLIST. It then reads SYORIKBN and NEXTSTORY for every USERLIST row and counts a reader as due when SYORIKBN trims to 1 and NEXTSTORY is in that set. The send list works differently. `SendRun::listDueReaders` finds the last story from `Sql::maxStoryNo()` and builds a `SendSchedule` from the STORYLIST rows with INTERVALDAYS above 0 and the `onePerDay` option. `decideEligibility` then ends with `SendSchedule::dueBy(reader.dueDate, m_today)`. So the menu ignores intervals, dates and the one-per-day rule, and it also treats "story exists" rather than "story not beyond the last one" as the bound. The two numbers come from different rules, which is why they diverge.

A COUNT query in the menu cannot carry the interval logic without duplicating the schedule in SQL. I also don't want to construct a whole `SendRun` just to count: listing fills member state like `m_sent`, `m_today` and the reader list. I'll pull the last-story lookup and the schedule building out of `listDueReaders` into two file-local helpers, `lastStoryOf` and `scheduleOf`, and have `listDueReaders` use them. Then I'll add a static `SendRun::countDueNow(Statement&, const SendOptions&)`. It reuses those helpers and walks USERLIST reading only SYORIKBN, NEXTSTORY, TOUROKUDATE and SNDLASTDATE. It skips rows whose SYORIKBN (first two characters) isn't 1 and rows whose next story is past the last story. It computes `schedule.dueDate` from the two dates and counts the row when `dueBy` holds against today's stamp. Because both paths share the helpers, the schedule can't drift between menu and list. I believe these checks mirror the list's own filtering, but I still need to confirm that `listDueReaders` and `decideEligibility` apply nothing further that the count would miss.

On edge cases: with no stories, `lastStoryOf` returns "0" and the interval vector has one slot. Story numbers that are negative or above `lastStory` are ignored when filling intervals. The query object is shared through `ctx.query`, so `countDueNow` closes it before and after use and leaves nothing open for the menu.

Elsewhere, `MenuCounts::read` stops computing `dueReaders` and shrinks to two COUNT(*) queries for stories and readers. Stories becomes a row count rather than a count of distinct numbers, which is probably fine if STORYNO is unique, but worth a look. The menu side gains a `dueReaderCount(AppContext&)` that loads `SendOptions` from the settings paths and calls the new function. Whatever consumed `counts.dueReaders` must switch to it, and I need to check for other users of that field.

A test should pin down several cases. A sendable reader whose next story exists but whose interval hasn't elapsed is not counted. A reader due today is counted. A reader with SYORIKBN other than 1, or with NEXTSTORY past the maximum story, is not counted. The `onePerDay` option changes the result as it does for the list. Most importantly, on the same data `countDueNow` equals what `dueCount()` reports after `listDueReaders`.